The tool that reads and writes our test corpus of saved positions keeps its own private code for saving a position as a saved-game file, reading such a file back into a Position, and loading every .rur file in a folder into a sorted list of named entries. Other test tools need the same corpus handling, and copying it around would let the copies drift apart and disagree on how positions are stored. Corpus file handling should live in one shared place that every tool uses. This tool's behaviour with corpus files should stay exactly as it is now.

Right now this file defines a CorpusEntry struct holding a name and a Position, plus three free functions in its anonymous namespace. writePosition turns the position's stone list into a MatchState, taking each step's side from the board cell. It marks computerFirst when the first stone is the other side's, encodes the state with EncodeSavedGame and writes the bytes in binary. readPosition decodes a file with DecodeSavedGame, fails if the decoding is not ok, and otherwise rebuilds the board and stone list. loadCorpus walks a folder and keeps only .rur files, naming each entry by its file stem. It reports to stderr any file that does not decode, and sorts the result by name. None of this depends on the search code that follows, so it is easy to lift out.

Because the helpers sit in an anonymous namespace, no other tool can reach them. I'm moving them as they are into a shared stored_positions header and source under kivola::testing, next to Position. This file then pulls in CorpusEntry, loadCorpus and writePosition with using-declarations, so its call sites don't change. A general "corpus" or I/O library would be overkill when only test tools use this. Keeping the names and signatures means the move changes no behaviour.

With the code gone, this file no longer needs its fstream include or saved_game.h, so both go. The new translation unit takes them on instead. readPosition is only used inside loadCorpus here. I'll probably still expose it from the shared header, since other tools may want to load a single file. Some details have to carry over exactly. One is the stderr "skipped" message for files that don't decode. Another is that a directory_iterator error code yields an empty corpus rather than throwing. Files are filtered by extension, so a non-.rur file is ignored silently. writePosition calls stones.front() without checking, so an empty position is still the caller's concern, as it is today. The std::sort and the a.name < b.name ordering need algorithm in the new file. This file may no longer need some of its includes after the move, and I should check which it still uses. The build files also need to compile stored_positions into every test binary that links against it.

A test should write a position with writePosition, read it back and compare the board and stone order. That pins down the side mapping and the computerFirst flag. It should also check that loadCorpus returns entries sorted by stem, skips non-.rur files, and drops a corrupt .rur file while still loading the valid ones.